The main window's loop can only block until the user does something, so it cannot wake on its own after a pause. It should be able to wait for an event up to a given time and learn that nothing came, so timed work can happen.

Today the window-system interface offers only nextEvent, which blocks until there is an event. UiEvents::next forwards to it whenever nothing is held. A loop that needs to do something after a while, probably a pause in the preview, has no way to regain control. I want a second pure virtual, nextEventUntil, taking a steady_clock time point. It returns a new UiEvent::Kind, idle, once that time has passed without an event. I prefer an explicit deadline and a distinct kind over a duration or a nullable result. A deadline survives being retried across page reconnects. A kind fits the existing switch on UiEvent::Kind. Adding the kind means existing switches over kinds may need a look. The header also needs the chrono include.

Every implementation must provide the new call. The web system bounds each poll wait by whatever time is left before the deadline. It returns idle when none is left, and it still ends when the page is gone. The scripted one returns the next scripted event if there is one, and idle otherwise. That makes tests deterministic, since the script runs faster than any pause. UiEvents::next takes an optional deadline, and held events still come first. Tests should show that a deadline already past yields idle at once. They should also show that held events win over idle, and that scripted events come before idle.